The header directory layout is confusing. There is a catch-all "family" folder, custom components sit under "graphics", and the generic RTL helpers are nested inside "platform". Headers should live in folders that match what they are, so includes say where things belong. The codebase must still build after the move.

This header pulls in the bitmap container from "family/", the custom component base from "graphics/", and the RTL collections, streams and string lists from "platform/rtl/". Those locations don't describe the code. The component base is not graphics. The bitmap container is a drawing concern. The RTL is not platform-specific. The headers are being moved, so every include has to follow: the component base goes to "components/", the bitmap container to "graphics/drawing/", and the RTL to a top-level "rtl/". The foundation and pdf includes keep their paths.

I'm not adding forwarding headers at the old paths. Those would leave two names for the same file and hide stale includes. A clean break makes every leftover old path fail to compile, and that is the check I want. So the same edit has to reach every other includer: tests, gallery examples, data binding, persistence, and the iOS and fmx platform wrappers. It also has to reach path mentions inside comments. I'm also re-sorting the include blocks so they stay alphabetical under the new names.

There's no behaviour change, so a full build across all targets plus the existing test suite is the check. A search for "family/" and "platform/rtl/" should come back empty.